Loading an annotation file has no limit on how much it holds. A BED file with one line repeated a million times compresses to a few kilobytes of gzip, yet it becomes a million features in memory and on screen. Identical rows should become one feature, whether they are adjacent or far apart, and the load message should say how many were merged. A file that is still too large after merging should be refused. The refusal should name the limit and suggest keeping a smaller subset. The view options help should state the limit, so users know it before they hit it.

Today an annotation file is read as it comes: every BED, GFF3, GTF, RepeatMasker or TRF row turns into a feature in its lane. Nothing bounds how many rows that is or how much name text they carry. The help for --annotation lists the formats, says gzip is accepted and that the flag repeats, and says nothing about size. Since gzip input is accepted, a tiny file can expand into an enormous feature list. That cost lands in memory and in drawing, before anyone sees a message.

I want two protections. First, identical features are merged into one, and the load summary gets a clause such as "merged 1,000,000 identical features". The count is the number of duplicates dropped, not the number of distinct features. A million and one copies of the same row plus one other row leave two features and report a million merged. Merging cannot only look at neighbouring rows. Rows that alternate between two values must also collapse, so I need a sort-and-unique step or a set of features seen so far. Second, a bound on features per file, and a bound on the total bytes of feature names. I keep both in a mutable annotationBounds with fields features and nameBytes, so a test can lower them and put them back.

The order matters. Identical features have to be merged before they count against the bound. Otherwise thirty rows of two alternating values would be refused under a bound of eight, even though they amount to two features. The refusal text has to say this too: "holds more than 8 features, the most one annotation file may hold (identical ones count once)". It should then point at a way forward, which is keeping a region or a type in a smaller file. The name-bytes refusal follows the same pattern: "holds feature names of more than 100 bytes in all". I still need to check how each format reader feeds features in, so the merge and the checks happen in one shared place and not once per format.

The help text must state the real bound, 10,000,000 features a file with identical ones merged. It must not drift from the constant. A test can compare the help string against groupedNumber of the real bound, which pins the two together. Adding that line also means the previous help line needs a trailing semicolon.

The tests should pin down four things. A gzip file with a million repeats plus a separated duplicate loads as exactly two sorted features, with the exact summary message. Nine distinct features under a bound of eight are refused with the full wording. Thirty alternating rows under the same bound load, and report 28 merged. Long names trip the name-bytes bound. The tests must restore the real bounds before asserting, so a failure does not leave the lowered bounds in place for later tests.